The rule for what a priority channel may name lives in two places. The zone write check and the scan window's priority channel box each test for "an existing channel of a plain conventional zone" their own way, and the scan settings' check for a selectable channel that is gone is separate again. These can drift apart, so the radio could refuse in one place what it accepts in another. The priority rule should be decided once and give the same verdicts everywhere.

Today CheckPriorityChannel reads the mode byte and the zone/channel pair and folds everything into one ok flag. For mode '0' it requires both bytes set, nonzero, a zone of type '1' and an existing record. For mode '2' it only requires that a set zone has a channel, and it pushes 816 or 817. StorePriorityChannel builds its own CZoneMemory and repeats the type-and-record test. I'll pull the existence test out as PriorityTargetExists. It should also bound the zone by zones::kZoneCount and reject channel 0. Then JudgePriorityChannel returns a fault kind: Unset, or Dangling when the pair is set but names nothing. That lets the scan side flag a dangling selectable channel without the zone check reporting it twice.

CheckPriorityChannel keeps its reporting. It flags every fault of a fixed channel, plus Unset for a selectable one. It switches to scanfld/ext offsets and text-name constants. A test should sweep modes, zones (including 0 and 200) and channels and assert the following. Validation reports 816 exactly when Judge finds a fault. The scan check flags only a selectable dangling channel. The window accepts a channel exactly when PriorityTargetExists agrees.